The settings dialog look test saves one screenshot per tree node whenever a screenshot folder is set through the environment. Nodes 1 and 2 open the same "mp3" page, so the output carries a duplicate picture. Each page should be captured exactly once.

The parameterised SettingsDialogLook test runs once for each tree node, up to Tfm_set::NodeCount. After checking that captions fit and nothing overlaps, it writes a PNG into the folder named by TONVARA_SCREENSHOT_DIR if that variable is set. The file name comes from PageNames, where entries 1 and 2 are both "mp3". Those two runs therefore probably produce the same file name, and the second one overwrites the first with a picture of the same page. That gives redundant work and a misleading one-shot-per-node layout. The layout checks should still run on node 2. Only the screenshot should be skipped.

I could drop the duplicate entry from PageNames, but the array is indexed by node and sized by NodeCount, so it has to keep a slot for every node. Instead I read the variable into a local and write the screenshot only when the folder is set and node is not 2. I add a short comment saying that nodes 1 and 2 show the same page, and I realign the PageNames initializer. Nothing else in the test changes.